The main-screen test for a musician leaving, the one that checks the days page tells of the departure and greys out buttons with a reason, does not reliably have a booked gig. It books at the last venue in the list with whatever cash the band happens to have. When that booking silently fails, the "booked gig" check on the notice text fails for a reason unrelated to what the test covers. The test should always set up a real booked gig and say clearly when that setup fails.

Right now the test builds a NORMAL `SIM_Gig` at `SIM_Venue::All.back()`, calls `Book()`, and never checks the result. The last venue is probably the biggest or most expensive one, so whether the booking goes through depends on the band's finances and on that venue's rules. If it doesn't go through, `BookedGigs` stays empty. The test then fails much later, at the check that looks for the venue's GUI name in the notice, with a message that points to the notice text and not to the setup. I'll give the band plenty of money with `SIM_GetFinances()->SetCash(100000.0f)` and book at `SIM_Venue::All.front()`, which is probably the most modest venue. I'll also add `ASSERT_FALSE(SIM_Gig::BookedGigs.empty())` right after `Book()`, so a failed setup stops the test at the real cause. The later name check has to use the front venue too.

I'm not making the test hunt for any venue that can be booked. A fixed venue with enough cash is simpler and keeps the expected name easy to predict. Alongside this, `GameHarness::CloseHints` needs an extra `Step()` first, because a tip meant for the screen now in front only shows up on the next frame. Without that step it can stay open and get in the way of what the test checks next.